When the tournament race screen opens, it always shows race 0. After the player has run the first races, "Next Race" therefore lands on a race already run, which can only be looked at, and the player has to step forward to reach the race actually due. The screen should open on the first race not yet run. Separately, going back from the tour selection to the difficulty dialog should put focus back on the control that opened tour selection, not on the dialog's first control.

PresentTourRaces sets currentRace to 0 and shows TourRaceTrack(0) every time. Races already run are marked in CurrentProfile.raceDone with the value 1. So I will walk the selected tour's races in order and stop at the first one whose flag is not 1. The loop bound is the smaller of the tour's trackCount and kTourRaceFlags, so raceDone is never indexed past its size. When SelectedTour() returns null, the bound is 0. When every race is done, currentRace stays 0, which matches today's behaviour. displayedTrack then comes from currentRace instead of the fixed 0. The header comment on PresentTourRaces needs the same update.

The back path in TournamentCommands calls FocusFirstChild on IDD_SelTourDifficulty directly. I will route it through FocusBack like the other dialogs, so the stored opener gets focus again when it still exists and is visible. The career tests should no longer click NextTrack to reach a race. Instead they should assert that currentRace and IDTTS_TrackName match the race due. A tour that is resumed should open on its first race not yet run.